When the program starts, it counts every switched-on picture as active, even if its file is gone. It also only keeps the stored next-change moment as one joined text, and it does nothing with it at start. Startup should check each picture against its file, mark the missing ones, and leave them out of the "Images actief" count. It should also set up the next automatic wallpaper change from the stored date and time. Users then see honest counts, and the schedule works right after launch.

Right now FormCreate loads the tables, counts active pictures in Telling, and stores `settings.nextMoment` as the "datum" and "tijd" values joined by a space. Nothing checks whether a picture's file exists, so the first-run test expects "Images actief 1 van de 2" even though neither picture has a file. The startup tests pin down that behaviour, so they have to follow the new startup order. That order is: load the tables and mark missing images, build the image list, read the next moment, schedule at start-up, and only then run Telling.

The settings model now keeps the date and the time as two separate fields, `nextDate` and `nextTime`, so the scheduler does not have to split a joined string again. The `nextMoment` check in FreshFolderTakesEveryDefault has no field left to read. The parts of that default are now checked in the settings-file tests instead. In FirstRunMergesAndOpensTheWindow, the one switched-on picture has no file, so I expect its State cell to become "5" and the count to read "0 van de 2". Checking that cell directly tells us the change comes from the missing-file check and not from a counting quirk. Moving the counting into a shared Telling helper should not change the captions.

Scheduling at start-up probably writes the next moment back to config.ini, so the file may already exist after FormCreate. The "Nee" exit test can no longer assert that config.ini is absent. What it really promises is that declining leaves everything as it was. So I take a snapshot of config.ini after FormCreate and before Afsluiten1Click, and check that the file is byte-for-byte the same afterwards. The collecties.ini check stays as it is.